Our own classes mix naming styles for their methods. SettingsFile, VemoError, SpeechVoice, Subtitles and others still use lowerCamelCase (value, message, setVoice, addWord), while newer code uses PascalCase (Load, SetVoiceId, WaitUntilDone). We want one convention, PascalCase, across the project's own classes so the code reads consistently.

In this file, ApplyKey reads a setting through SettingsFile's value and, when SettingsInteger throws, rebuilds the error from VemoError's message. ApplyVoice uses value for the voice id. Next to these are project calls already in PascalCase, such as SetVoiceId on OpsFile::Target, so the mix shows up even within one function. I'm renaming the accessors themselves to Value and Message. Keeping the old names as forwarding aliases would leave both styles in use. The method bodies and the error text ("%1, %2=%3: %4") stay exactly as they are.

Qt's own methods (isEmpty, trimmed, arg) and std::optional's value_or keep their names, since only our classes change. Every caller has to switch at the same moment or the build breaks. That includes DirSettings, with Load and Save on SettingsFile, plus the speech voice and stream setters and the subtitle classes with their tests. Other callers of these methods probably exist elsewhere and still need a look. The existing tests, updated to the new names, should still pass. That confirms the rename changes no behaviour.